Several places decide on their own which release folders count and which are complete: the canonical a.b.c.d name check and the "S_OK" marker. The enumeration code, the cleanup walks and the discovery code should all follow one shared rule. Code that only needs a project's complete releases should be able to read them without the enumeration's logging, without changing the working folder and without creating folders. The header comment describing these calls should reflect this.

Today the release enumeration checks a folder name itself. It converts the name with ConvertVersion::ToNumber and compares the result with ToString, and it tests for folder + entry + "/S_OK" with DoesFileOrDirectoryExist. A separate ReadVersion helper repeats the name check in the cleanup walks, and the DiscoveryAhead comment spells the rule out a third time. Keeping three copies invites drift. Discovery also needs the complete releases of a project, and going through the enumeration would log, enter the folder and create a missing releases folder.

I'm moving the rule into one shared place, Common::ReleaseFolders, with VersionOfFolderName and IsReleaseFolderComplete, plus CompleteReleases for plain reads. The header here should stop restating the rule and point there instead. It should also say that the enumerations enter and restore the working folder through WorkingFolderGuard. A test should pin down three things: an S_OK folder marks a release just as an S_OK file does, CompleteReleases agrees with the enumeration, and reading a fresh project's releases creates nothing.